Every flush of the record appender empties its journal file before writing the new batch. On some disks, emptying a file frees its blocks and waits on the disk every time, which makes appends slow. The journal should be written without that wait, and recovery after a killed program must still restore the right bytes.

Today RecordAppender::flush opens the journal with Open::Create, which truncates it, then writes a header holding the start offset and the length, followed by the buffer. RecoverAppend accepts a journal only when its total size equals the header size plus the stated length. The truncation is the slow part. I can avoid it with a new Overwrite mode that creates the file if it is missing and writes from the start without emptying it. That needs support in the real FileSystem (O_CREAT, no O_TRUNC) and in MemoryFileSystem (no clear). The catch is that a shorter batch can now leave the tail of a longer earlier one behind it. So recovery has to trust the header's length: the size check becomes at-least, and the data becomes exactly that many bytes after the header.

Tests should cover two cases. First, a complete journal followed by stale bytes still finishes the cut write. Second, a journal that was itself cut, where stale bytes fill the gap, must not be used, because the bytes that would fill it are "xyz" rather than the real data. I'm not sure the existing base checks actually reject that case. The test pins it down: the base has to stay untouched.